In simulation mode, maltor can only find its backend library when it is given --lib on the command line. That is awkward in scripts and shells where the same library is used for every call. Users want to set the MALTOR_LIBRARY environment variable once and have maltor use it whenever --lib is absent. When both are given, --lib should win. If the variable names a library that cannot be loaded, maltor should fail with a non-zero exit code (3, as for other load failures) and name the path in its error output. The tests need to cover all three situations.

The test fixture's maltor() helper builds a shell command that always passes --sim --lib with MALTOR_SIM_LIBRARY. It then appends the caller's arguments, feeds /dev/null to stdin and sends stderr to a file. Because of that, no test can run the tool without --lib, and none can put a variable in front of it. Checking the new library lookup needs both. I am splitting the helper. A new maltor_with(environment, args) builds the raw command as the environment string, then the quoted tool path with --sim, then the arguments. maltor() becomes a thin wrapper that passes an empty environment and prepends the quoted --lib. Every existing test keeps working unchanged. A leading "VAR=value cmd" shell assignment is simpler than calling setenv in the test process. It only affects the child, and popen already goes through the shell. With an empty environment the command just starts with a space, which the shell ignores.

The new test, LibraryFromOptionThenVariable, runs the devices command in three cases. First, the variable points at the sim library with no --lib, and the run should exit 0. Second, the variable points at a missing file in the test folder with no --lib, and the run should exit 3 with that path in stderr. Third, the variable is the missing path but --lib names the sim library, and the run should exit 0, showing that the option takes precedence. For the success cases the expected stderr fragment is empty, so the find check always passes. Printing run.err on an exit-code mismatch makes failures easier to diagnose.

The tool itself also has to change. When --lib is absent it should read MALTOR_LIBRARY, and a library that fails to load should probably map to exit code 3 with the path in the message. I still need to confirm what the tool does when neither the option nor the variable is set. Help or usage text should mention the variable too.